If a station is closed or told to end (hangup, terminate, interrupt, quit, or a terminal stop) while a record file is being updated, the process dies or stops partway through the update. That can leave a record file half-written, or leave a stopped process holding a file's header lock. An add, put or delete that has begun writing should always run through its commit first. Any such signal that arrives meanwhile should then take effect exactly as it would have on arrival.

Right now the signal module installs terminal handlers, removes them again, and has Take* pollers for interrupt, resize and continue. Nothing keeps SIGHUP, SIGTERM, SIGINT, SIGQUIT or SIGTSTP from cutting into Add, Put or Delete between the first write and the end of UpdateCommit. I want an RAII hold that blocks those five signals with pthread_sigmask and restores the earlier mask when it ends. A blocked signal stays pending and is delivered on unblock, so its handler or default action runs unchanged. That is better than flag-and-poll in the update code, which would mean deferring the handlers' terminal restore and exit by hand. Holds have to nest, so I keep a depth counter, and only the outermost hold saves and restores the mask. A signal that was already blocked before the hold stays blocked afterwards. SIGKILL cannot be held, and the process is assumed single-threaded while a hold is in force.

One edge case is Fail. It stops the program after waiting for a key and never returns to the holder. So it needs a call that zeroes the depth and restores the mask right away. After that, the holders' destructors must see depth 0 and do nothing. Each update path constructs a hold just before its UpdateCommit. A test should check that a signal raised inside a hold stays pending until the outermost hold ends, that nested holds keep signals blocked, that a prior mask is restored, and that dropping the holds makes the later destructors no-ops.